The net-to-gross search has to be handed a function from the form layer, `netto_mostrato`, just to learn which net the results window will show. Because of that, every caller threads the same pointer through `passo_ricerca`, `calcola_annuo` and `calcola_mese`, and the calculation core depends on the form model. The search should work out the shown net by itself. A net it finds must still be exactly the net the window shows.

Today `passo_ricerca` takes a `NettoMostrato` function pointer as its last argument, and every caller passes the same `netto_mostrato`. In this test file those callers are `netto_di` and the brute-force reference `ricerca_lineare`, which returns the first gross whose after-tax balance is above `obiettivo - 1` and whose pass reaches `obiettivo`, or else the first gross more than 400000 above `obiettivo`. The pointer only exists because the form model knew how figures are rounded for display. I am moving that rounding next to the search so it can call `netto_mostrato` directly. The alternative is to keep the pointer and default it, but then the core still pulls in the form header and every call site keeps the parameter, so I drop the parameter everywhere. These tests then call `passo_ricerca(r, in, regole, mensile, g)`, which also lets the search condition in `ricerca_lineare` fit on one line.

Alongside this, the results texts are probably moving to a cheaper return type for `Text(n)`, since a sibling checker now reads cents from a `std::string_view`. If so, binding `const std::string&` to `Text(10)` in the exactness test no longer compiles cleanly, so I build an owned `std::string` before comparing it with `netto_atteso`. The tests must still pin down the main guarantee: after an exact search, the net text parses to `retribuzione_intera`. They must also check that the linear reference and the real search agree on the gross, so that removing the callback does not change which gross counts as reaching the net.